When a window's web content process ends (it crashes, is killed, or runs out of memory), the window is left with a dead page and never recovers until it is closed and opened again. The page should come back by itself, loading the same address the window was opened with. Separately, a window asked for a size, minimum or maximum that no screen can hold ends up larger than its web view can draw, so part of it stays blank. Initial sizes and size limits should be held to what the desktop and the web view can actually show.

Right now `create_window` connects `decide-policy`, `close`, `load-changed` and `create` on the web view, but nothing reacts when the web process goes away, so the view just stays dead. The address it loads is computed inline as `app_url(url)` in the `webkit_web_view_load_uri` call and then forgotten, so even if I caught the end there would be nothing on the window to reload from. Sizing goes through `logical_length`, which only rounds and clamps to at least 1. Any width or height the caller passes, including `G_MAXSHORT` as the default maximum, reaches GTK unchanged.

For the crash, I connect `web-process-terminated` to a small handler in the same style as `on_load_changed`: cast the user data to `HostWindow*` and hand the window and the termination reason to the host through `web_process_ended`. To have something to reload, the window keeps `page_url`, set from `app_url(url)` right after the label, and the initial load uses that same string, so the first load and any reload cannot drift apart. I keep the policy out of this file on purpose. Several windows share one web process, so one end takes down many pages at once. The host collects their labels and reloads them together from the main loop, and it stops restarting a process that keeps ending. Reloading straight from the signal handler would mean one reload per window per end, and it would loop forever on a process that cannot stay up.

For sizing, `logical_length` goes away in favour of `fitted_content`, which takes the window widget so it can ask for the display's desktop extent and the scale factor. The default size, both size hints and `resize_inner` all go through it. I add a comment at the hints explaining why limits get fitted too. Without that, a minimum larger than any screen would force the window past what the view can draw.

The edge cases are in the hints. When only one minimum is given, I still fit a pair by passing 1 for the missing side, then keep -1 for that side as before. For the maximum, a missing side used to stay at `G_MAXSHORT`. Now both sides come from the fitted result, so an unset maximum ends up bounded by the desktop rather than left at the X limit. That seems right, since GTK would otherwise let the window grow past the drawable size. With no monitors, `desktop_extent` falls back to the X limit on each side, so fitting then probably only adds the web view's own cap.

Tests should pin down a few things. A `web-process-terminated` on a window causes its `page_url` to load again. Several windows ending together get one batched reload. A process that keeps ending stops being restarted. On the sizing side, an oversized width, height, minimum or maximum comes out within the desktop extent, and a one-sided minimum still leaves the other side at -1.